The XLSX export can only write a single table as one sheet. Users want to export several tables into one workbook, each table on its own named sheet. If the export fails or is cancelled, an existing file at the target path should stay untouched and never be left half-written.

Right now writeXlsxFile takes one ExportTable with its column layout and writes it into an existing temporary file that it overwrites. On Cancelled it leaves that file for the caller to remove. Progress is reported every kProgressRows rows and counts rows of that one table. The workbook structure is fixed at one sheet, so several tables cannot go into one file. I plan to bundle each table with its columns and a sheet name into a small struct and pass a list of them, rather than adding parallel lists that could get out of sync. Sheet names have to be ones Excel accepts, probably limited in length and characters and unique, which the comment points at sheetNameOf to handle.

Progress should count the rows of all sheets together, so cancelling mid-way works anywhere in the workbook. I also want one entry point that writes to a temporary name in the same folder and renames at the end. That way `path` holds either the whole new workbook or stays as it was. Existing single-table callers need to build a one-element list. Tests should check several sheets in order with the right names, combined progress totals, and that `path` is unchanged after a cancel.